When the Q9 manager has no router connected, only some of its buttons are greyed out. Memory usage, logging options, download, upload and the settings update stay clickable, and clicking them does nothing visible: the request just vanishes, or an upload sits waiting for an answer that cannot come. A logging-options menu left open while the link drops has the same problem. Without a router, every button that needs one should be disabled next to the "No connection" status, on every page. Any request that still gets through should say "No connection" rather than fail silently.

Right now UpdateConnectionState works out the connection inline: mBusComms exists, it reports connected, and the connected USB device type is RouterDevice. It then calls SetRequestButtonsEnabled. That function gates btnUpdate, which also needs one of the two firmware options checked, and it gates btnListObjects, btnListFragments, btnDelete, btnBulkErase and btnMemTest. Five more buttons talk to the router but are never gated: btnMemUsage, btnLoggingOptions, btnDownload, btnUpload and btnSettingsUpdate. Below them, SendRaw only checks that mBusComms is non-null and returns quietly otherwise. So a request made without a router either disappears without a word or goes out on a link that is not to a router.

The first fix is to put those five buttons in the loop in SetRequestButtonsEnabled so they grey out and come back together with the rest. Disabling alone is not enough, though. The logging-options popup can be open when the link goes, and its actions reach SendRaw without any button being pressed. WMListObjects also runs as a deferred message after btnListObjectsClick, so it can arrive after a disconnect.

I'll move the connection test into RouterConnected() so the status update and the guards share one definition. I'll add RequireConnection(), which returns true with a router and otherwise shows "No connection" and returns false. The status text becomes a constant, kNoConnection, so UpdateConnectionState and the guard cannot drift apart. SendRaw calls RequireConnection in place of its bare null check, which gives every path a message as a backstop.

I'm also guarding each router handler except btnMemUsageClick at its top. Guarding only in SendRaw would let handlers do their setup first: set a comms command, switch on the busy cursor, reset the progress bar, clear the object list or the clipboard. Worse, btnUploadClick would open a file dialog first and btnDownloadClick would complain about a missing selection when the real problem is the missing router.

UploadObject and FetchDeviceInfo need care. Both set the comms status to Comm_Failure before anything else. If I place the guard after that line, an early return still leaves the result as a failure. It also skips WaitForResponse, so there is no wait for an answer that cannot come. FetchDeviceInfo returns false in that case. btnUpdate keeps its extra condition on the firmware option. btnMemUsageClick is probably covered by the SendRaw guard, but I should check that it doesn't set up state before sending. The header needs declarations for the two new functions and a note that the window greys out router buttons without a connection.

For tests, the existing plugging test should check one shared list of all eleven router buttons, enabled when connected and disabled after the device is removed. A new test should start the window with no simulated router and check the status reads "No connection". It should then tick optUpdateFirmware, to show that choosing a firmware does not re-enable the update button. Finally, it should go through each page (log, firmware update, object manager, settings) and check that every one of its router buttons is disabled. If practical, the test should also trigger a request anyway, such as a logging menu action, and check that the status says "No connection" instead of staying silent.